When many threads serve the same document-root file at once, every lookup of a watched file in the file cache takes the cache's one lock, applies the pending kernel change reports, and adds a reference on the same shared counter of the content. Within one pass of request handling a thread may ask for the same path again and pay all of this again. Repeated lookups of the same path by one thread within a pass should be cheap and not contend with other threads. They must never hand out content for an entry the cache has since dropped.

Today FindWatched locks FLock, runs ApplyReportsLocked, finds the entry, moves it to the front of FRecent and returns a copy of the entry's Content shared_ptr. Each copy touches one reference counter that all threads share, and the lock is global, so a hot file makes every thread queue on both. Within a pass (tPassStart is probably a thread-local set when each pass begins, zero outside one), the reports have already been applied once, so doing it again only adds cost.

I plan to keep a thread-local record of the last answer: the pass, the cache's FStamp at that time, the path, the entry's content, and a handle to it. When the pass, the stamp and the path all match, I return the handle without locking. To keep that sound, EraseLocked stores a new stamp with release ordering before it removes anything. The lock-free read loads the stamp with acquire ordering, so a thread that still sees the old stamp knows the entry still exists. Whether every other path that replaces an entry's Content goes through EraseLocked still needs a check. Otherwise the stamp has to move there too. For the counter, I hand out an aliasing shared_ptr whose control block is a small heap-held copy owned by this thread. Callers then count on a per-thread counter, and the shared one is touched only when the entry's content pointer changes. I cache only hits. Misses and pass 0 take the old path, and a later pass always relocks and applies reports, so staleness is bounded to one pass. The cost is that a thread's record keeps an evicted buffer alive until a later hit in a pass finds other content.

Tests should pin down several cases. Two lookups in one pass return the same content, and the shared content's use count does not grow per call. After an erase, the next lookup misses or returns fresh content. A new pass or a different path goes through the lock. Behaviour with pass 0 is unchanged.